The engine's swath-position code still writes its diagnostics ("Pstart…", "Pend…") through the engine's own trace header. The other engine files are moving over to the platform trace facility. This file should follow, so that every engine trace goes through one shared output and one shared configuration. The printed messages and the swath calculations must stay exactly as they are.

Today this file includes "engine/engine_trace.h" and calls EngineTrace in two places. Kest_GetSwathStart logs the rounded start ("Pstart:%d XDPI:%d dir:%d startpos:%d endpos:%d"), and Kest_GetSwathEnd logs the end, with a leading newline. The job-buffer, pass-info and soften-table files are switching to "platform/trace.h" with `using platform::TraceOut;` inside their anonymous namespace, and the line-intake code already uses TraceOut. So the need is just consistency, and probably making the engine-local header removable later. I'll check whether anything else still includes it before deleting it.

I'm doing the same thing here: swap the include, add the using-declaration in the unnamed namespace next to the existing ones, and rename the two calls. I'm not qualifying each call with platform::, because the sibling files use the using-declaration and matching them keeps things uniform. The format strings and arguments stay byte-for-byte the same, so the output text doesn't change. Nothing in the math is touched: the clamping of s and e, the even rounding and ClampU32 all stay. I don't need a new test; the existing swath start and end tests should still pass. If traces are captured anywhere, the two messages should show up unchanged through the platform sink.